Unstaging many files at once from the staged snapshot is slow. Each file is removed on its own, and every removal throws away the name lookup that the next removal has to rebuild. Unstaging a large selection should take about as long as one pass over the list.

RemoveFromCommit duplicates StagedSnapshot and then walks the steps. A rename pair is taken out with Delete after FindRenamed. Every other row is taken out with Files.Remove on its name. The header's own note says that removing one by one makes each next lookup rebuild the name index, so n plain rows cost n rebuilds of a list that can be large. The fix is to gather the plain rows' names as string_views, which stay valid because the rows outlive the loop, and to hand them to a batch Remove overload taking a span, applied in one pass after the loop.

The pairs stay as they are. They go through IndexOf and FindRenamed and are few, so batching them would only muddy the code. That still needs a check, because a pair deleted in the loop may itself invalidate the index before the batch runs. A test should unstage many rows together with a rename pair and confirm the resulting snapshot holds exactly the expected records. It should also cover a name shared by two records, which the index now tracks.